The two command-line tools, corvane and corvane-image, each carry their own copy of the code that answers a command's --help and --version and reports bad usage. The copies differ only in the program name and in how the usage error is worded, so a fix to one can easily miss the other. Within corvane-image, info and dump also repeat the handling of their single file argument. I want this behaviour to live in one place so both tools and all commands stay consistent. What users see, including messages and exit statuses, must not change.

Today each tool has its own `Run`. It calls `ParseArguments` and switches on the result. Help prints the command's help text to standard output and returns `kExitOk`. Version calls `PrintVersion` with the tool's name and also returns `kExitOk`. Bad builds a usage error, and Go returns -1 so the caller carries on. The two copies differ in only two ways: the program name passed to `PrintVersion`, and the Bad branch. corvane calls `Usage(command, error.c_str())`. corvane-image builds "command: error (see corvane-image command --help)" and passes it to `ImageUsage`.

I will move the switch into the shared argument-parsing code, next to `ParseArguments`, as a function that takes the program name and a bad-usage callback. Passing only the program name is not enough, because the two tools word the error differently and return through different helpers. A plain function pointer, taking the command and the error and returning the status, covers both tools without making the header heavier. Each tool then keeps a small `BadUsage` of its own, and its `Run` becomes a one-line forward. The shared source file will now need the exit-status header and `<cstdio>` for `fputs`. The -1 / 0 / status contract moves into the header comment.

In corvane-image, info and dump each declare a `files` vector, add the "file" positional, call `Run`, and then call `OneFile` only when the status is negative. I will fold those steps into one helper that adds the positional, runs the parse, and returns early on help, version or bad usage. Otherwise it applies the existing more-than-one-file check and fills `path`. The callers then add only their own options (`--json`, `-o`) before calling it. The positional is now added after those options rather than before. They are not positionals, and the help text is a fixed string, so this probably changes nothing, but I want to confirm CLI11 parses the same way. The "no file given" check and dump's check for `-o` stay in the callers and still run only when the status is negative.

Tests should pin down the following. For both tools and several commands, --help prints exactly that command's text and exits 0. --version names the right program. An unknown option gives the same message and exit status as before: the corvane-image wording with its "see … --help" hint, and corvane's through `Usage`. For info and dump, two files report "more than one file given", no file still gives the existing usage line, and --help given alongside extra files still prints the help rather than complaining.